The virtual trainer's sample stream is too simple to exercise the trigger and shot-sensor code. Today "a" (and 0x02 on Bauart1) and "Z" both just replay the same fixed sample list forever. I want the simulator to act like a real force sensor: a zero offset plus the weight on the trigger times a scale, optional reproducible noise, a load that can change mid-stream, and a separate raw stream with periodic shot pulses. It should also be able to fall silent or pause after a given number of samples. Everything should be settable from the command line and covered by tests.

Right now handleByte treats 'Z' and 'a' the same way. Bauart1's 0x02 works the same. Each one sets m_streaming and resets m_nextSampleMs. sendDueSample then cycles through config.samples, and it sends nothing if that list is empty. Because of this, the client cannot tell the raw stream from the force stream. A test cannot make the value follow a weight, and there is no way to simulate a sensor that stops answering or hangs for a moment. Those are the cases the reading side most needs to handle.

I'll give TrainerConfig a force model. The sample is zero + round(loadGrams * scale), clamped to 0..4095, with optional ± noise. I'll generate the noise with a small xorshift seeded from noiseSeed. That makes the same seed produce the same sequence, so tests can compare runs. "Z" gets its own rawSamples list and a pulseValue that appears every pulseEvery-th sample. stopAfter and stallAfter/stallMs apply to both streams. All stream-start bookkeeping goes into one startStream so the three commands cannot drift apart. It resets the stream sample count, the stall deadline, the sample index and the noise state. Resetting the noise state on every start is what makes the noise repeat.

Load has to change while the trainer runs, so setLoad takes the mutex and writes m_config. It also turns forceModel on, because a caller who sets a weight clearly wants the force values. I'm also adding a static forceSample so tests and the CLI can check the noiseless value without opening a stream. I considered folding force values into the samples list, but that list is fixed at startup and could not follow a load change. sendDueSample also needs a different early exit. An empty samples list must only mute the plain "a" stream, not the raw stream or the force model.

There are several edge cases to get right. A seed of 0 would lock xorshift at zero forever, so it falls back to 1. Pulses count from index + 1, so with pulseEvery 3 the third sample is the pulse, not the first. Large loads must clamp at 4095 rather than wrap. rawStreaming has to report false once "b" or 0x04 stops the stream. The argument parser needs the ten new options with range checks: zero from 0 to 4095, scale and load finite and non-negative, and non-negative counts. Setting --zero, --scale or --load switches the force model on. The help text has to list every new option, and I still need to check that text.

For the tests, the options test should check three things. A full option line parses, and forceSample gives 256 + 500·2 = 1256. Out-of-range or non-numeric values are rejected. Every new option appears in the help. A data-driven streams test should cover 500 g at 1256, clamping at 4095, and Bauart1 via 0x02 with 10 g giving 276. It should also cover the raw stream alternating 0x100, 0x100, 0xFFF, and both streams going silent after exactly stopAfter samples while still counting as streaming. Each row then stops the stream and checks that it stays quiet.

A separate test should set noise 2 and seed 42. It checks that values stay within ±2 of 256 and actually vary, and that they move to around 1256 after setLoad(500). Restarting with "ba" must then give the same first five values as before. The last test covers the stall. With stallAfter 3 and stallMs 150, exactly three samples arrive in the first 80 ms, and more than ten arrive over the next 200 ms once the pause ends. The timing windows have to be wide enough for 1 ms intervals on a slow machine.